In the local mean map, a sample at the very edge of the colour window can get the wrong colour when the limits lose precision in single precision. The window's minimum shows in a colour near the high end and its maximum in one near the low end. Samples inside the window should always get a colour from the 256-entry table: the minimum gets the first entry and the maximum the last.

SetCurrentColor computes (value - float_minimum_) * color_scale_. It returns false if that product is not finite. Otherwise it takes the low 8 bits of ToPixel(scaled) as the table index. The limits are held as floats. With large limits such as 100000005 and 100000020, rounding to float moves them inward. A sample at the real minimum then scales to -95, and one at the real maximum scales to 382. Their low 8 bits pick entries 161 and 126, so the two ends of the scale swap into mid-table colours. ToPixel keeps the index defined but does not make it meaningful.

I will clamp the truncated product to 0..255 with std::clamp, which means including <algorithm>. I am not changing how the limits are stored, because clamping fixes every out-of-range case at the single point where the index is chosen. The caller probably draws only samples inside the window, so clamping loses nothing. I still need to check that the scale is computed the same way. The tests should pin the two edge samples: the minimum lands on kEntry0 and the maximum on kEntry255. The zero-width window test should still map samples to entry 0.